The VK API sources and their tests are laid out by hand in several styles: trailing comments padded into columns, continuation lines aligned under opening brackets, several initializer entries packed on one line, templates split across lines. Diffs churn whenever a name changes length. The code should follow one consistent formatting style throughout, with no change in behaviour.

The header's result-code enum pads every trailing comment into one column. That alignment breaks each time a member is added or renamed. Elsewhere, continuations line up under opening parentheses, and the test case tables hold two entries per line. I want comments placed one space after the code they describe. Continuations should use a fixed indent. Binary and assignment operators should start the continued line. Braced case tables should hold one entry per line, and short template declarations should stay on one line. Aligned columns are what make small edits ripple into unrelated lines, so dropping them is the point.

The only oddity is vkParseFailed. Its comment is long, so even without padding the line runs past the width limit. The formatter then breaks before the "=" and leaves prParseFailed and the comment on the next line. That reads awkwardly, but it follows the rule, and hand-tuning it would just be undone on the next run. Nothing semantic changes: the enum values, the tests' Error helper and the case tables stay the same. The existing tests, such as MapsErrorsByCodeAndMethod and GiveFailureCodesAndNoName, should pass untouched. They are the check that this is purely about layout.